At the smallest supported window size, 1024 × 700, the customer page's row of eight record buttons (First, Prior, Next, Last, Insert, Delete, Refresh, ToBill) is split into eight equal parts that are too narrow, so captions get cut off. When one share is too narrow for its caption, the row should wrap into two rows of four and the panel should grow to fit them. On a wide window the single row must stay as it is. The screenshot test should also capture the options tab with its rights panel open, so that layout can be checked by eye.

Today ButtonRowSharesThePanelWidth calls showCustomers at whatever size the form already has. It divides the width of pnlTopCustomerClientClientTop by eight and checks only each button's x (i * w + 2) and its width. It never checks height, never checks whether the caption fits, and never tries a small window. The layout only ever makes one row, so at 1024 wide each eighth is narrower than captions such as "Refresh". Nothing in the tests would notice.

The fix I want is for the row to drop to four columns and two rows once an eighth is too narrow for the captions. I prefer this to eliding the text or adding a scroll bar, because these are buttons people press all the time and their labels have to stay readable. Splitting 8 into 4 + 4 also keeps the grid even. Letting the panel grow in height is acceptable because the detail side is being moved into a scroll area, so a taller button panel no longer pushes the list down. The main form's top label is also being made to ignore its width hint so it cannot widen the window.

The test should set the size explicitly on both sides of the threshold. At 1920 × 1080 it should check each button's full geometry, QRect(i * w + 2, 1, w, 30), and a panel height of 32. At 1024 × 700, with half = panel width / 4, each button should sit at QRect((i % 4) * half + 2, 1 + (i / 4) * 32, half, 30) and the panel height should be 64. For each button the test should also check two things: the width is at least the caption's horizontalAdvance plus 20, and the bottom edge lies inside the panel. These pin down the goal itself, not just the arithmetic. The exact rule for switching probably compares each share against the widest caption plus padding, and the implementation still needs to match that margin.

For the screenshot test, I show pnlTopOptionsClientBottom, process events, save a rights_WxH.png for each size, and hide the panel again so later captures are unchanged.